Tables whose columns sit closer together than a gutter in a few lines, such as a tight header or units line, come out wrong. Those lines' cells are read as one merged cell. They should instead be split where most of the table's other lines show that a column starts, so the table keeps the right number of columns.

Today rows_of splits a line into chunks only at gaps of at least `gutter` font sizes. block_table then builds column spans from the chunks of lines that have two or more. A header whose first two cells stand 8 points apart in 10-point text therefore stays one chunk, and its cells get merged. I can't simply lower the gutter everywhere, because prose word spacing would then start cutting lines. So I'm adding a second pass over the block's own lines. It cuts a chunk at a gap between runs of at least `narrowest` font sizes, but only where the next run starts within `aligned` points of chunk starts in at least two other lines, and in half or more of the others. A line's repeated starts are counted once only where they sit next to each other in the sorted starts, and the line being cut is excluded.

block_table has to copy the block's rows into a local vector before cutting, then rebase begin and end to zero. The header notes where the function is declared. Tests should pin down the majority rule with several cases: most lines starting there gives a cut, one line alone does not, a minority does not, and a word-space gap does not. They should also check the cut chunk's x0 and x1, and that a detected table gets all five columns back.